The exam editor checks on "Aceptar" that each new or changed question has a correct answer. It only refuses a question with no answer marked correct. A question with two or more answers marked correct passes and gets saved. When the test is taken, it scores only the last marked answer, so a candidate who picks an earlier one that was also marked correct is graded wrong. A new or changed question should be accepted only when exactly one answer is marked correct. Stored questions that are left untouched should still be exempt, as they are today.

Today TablasExamen::preguntaSinCorrecta walks the questions from row 1 to ultimaPregunta(). It skips any row that is deleted or not marked cambiada. For the rest it ORs esCorrecta over the question's answers from respuestasDe and returns the first row where nothing was true, or 0 if every row passes. The flag is a plain boolean, so a second or third correct answer changes nothing. That is the gap: "at least one" is checked, but the test run scores against the last marked answer, so the rule we need is "exactly one".

The smallest fix is to count instead of OR. I'll add a correctasDe(clavePregunta) that sums esCorrecta over respuestasDe, and make the loop condition "not deleted, changed, and correctasDe(...) != 1". This folds the zero case and the many case into one test. It keeps the same row-returning contract, so the caller on "Aceptar" still gets one row to point at. I could return a richer status saying whether the problem is none or too many. But the caller only needs to know which question is wrong. Exposing correctasDe publicly lets callers, and the test, tell the two cases apart when they care.

Since the meaning changes, the old name preguntaSinCorrecta would now mislead. I'm renaming it preguntaSinUnaCorrecta, which means every call site has to be updated. That certainly includes the editor's accept path; other callers still need a look. The editor's dialog test should gain a case, aceptarRechazaDosCorrectas. It should show a new question with two marked answers being refused at "Aceptar", with nothing written, until only one stays marked.

Edge cases to keep straight:
- Deleted answers must not count. respuestasDe presumably already filters them, since "su correcta quitada" relies on that. Taking one of two correct answers away must leave the question valid.
- A correction through r= that marks a second answer correct must be caught, and the count must reflect the corrected row.
- Stored questions that are intact keep their exemption even with two marked, because cambiada is still false. Once such a question is edited, the rule applies and the row is returned.
- Deleted questions are still skipped.
- With no questions at all the result is 0.

In the table test I'm renaming the data-driven pair to preguntaSinUnaCorrecta and adding a "correctas" column. When a row is found, the test also compares correctasDe of that question's clave. This pins down not just which row fails but why, zero versus two or three. All existing rows get 0 in the new column, since they are either passing or failing for lack of a correct answer.

New rows cover the two-correct cases:
- two marked with one unmarked in between: row 1, count 2;
- a correction making a second one correct: row 1, count 2;
- one of two correct answers deleted: passes;
- a first good question followed by one with three marked: row 2, count 3;
- a stored question with two marked, intact: passes;
- the same stored question after its text is changed: row 1, count 2.